The per-node annotation, comment and variation indexes store raw integer keys and values. Every caller casts node and record pointers to integers and back. The indexes should be typed by node and value, so that callers handle real pointers, the casts go away, and a mismatched value type cannot compile.

Right now the annotations header declares NodeKey, which turns an SMoveNode pointer into a std::uintptr_t. CommentOfEntry takes a raw uintptr_t. The implementation file casts on both sides: SetCode, GetCode, FindOwned and RemoveOwned all work on SIndex_t with SIndexIIData, CommentBlock::Of and Free reinterpret integers as blocks, and CommentBlock::Make reinterprets a block as an integer. The comment search dialog and the tree-walk and grid-frame code do the same thing. They reinterpret entry.key as a node and entry.value as SBranchDetails* or a comment, or they go through PointersUnder from index_walk.h. Nothing in the types stops a CommentBlock value from being read as a branch record.

I'll move the key notion into its own header, game/node_key.h, and have the indexes be NodeIndex<Value>. Each one then gets its own value type: int for codes, CommentBlock* for comments, SBranchDetails* for lines. Insert, RemovePair, RemoveAll, ValuesUnder, ForEachUnder and ForEach will take nodes and typed values directly. This is better than keeping SIndex_t and just wrapping the casts, because a wrapper would leave the casts live at every call site. The header only needs a forward declaration of CommentBlock. Its definition has to move out of the anonymous namespace, since it now appears in the public signatures. Every NodeKey caller and every index_walk.h include has to change as well.

Tests should pin down three things. Branch order from ValuesUnder must still be newest first. Removing a code still clears its mark. Comment search must still return the right node pointer.